On the PostgreSQL backend, a query opened as forward-only (UniDirectional) still pulls its entire result from the server in one go before the first row is read. Exports and table copies that walk a big table once, front to back, therefore use memory that grows with the table. Such walks should instead receive their rows in bounded batches, so memory stays flat. The walk must still see every row once and in order, must survive a transaction committing partway through it, and must leave nothing open on the server once it finishes.

Today TPgStatement::execute calls PQexecPrepared and keeps the whole PGresult in result_. Step only advances row_ through PQntuples of that one result, and Reset clears it. That design is intentional: the connection is never held between calls, so any number of statements can be open at once. The cost is that a forward-only walk over a large table holds every row client-side. TPellBaseQuery::Open prepares every statement the same way, so UniDirectional changes nothing about how PostgreSQL delivers rows.

I could use libpq's single-row mode or chunked streaming. But that keeps the connection busy until the walk finishes, which breaks the rule that statements can interleave freely. A walk that runs other queries or a transaction in its middle would then fail. A server-side cursor fits the existing model better. I declare it once, then FETCH FORWARD a fixed page of kCursorRows (1000) rows at a time, and the connection is free between pages. The cursor has to be WITH HOLD, because Open may run outside an explicit transaction and the caller may commit mid-walk. A plain cursor would vanish at the first commit. NO SCROLL is fine since the walk never looks back.

To keep this opt-in, I add a virtual PrepareForward to TDBConnection that defaults to Prepare, and Open calls it when UniDirectional is set. The PostgreSQL override still prepares normally, so describe and the parameter count keep working. Only for read-only SQL does it attach the native query text and parameter types, via PgParamMarkers, through UseCursor. Writes keep the plain path. DECLARE cannot take a prepared statement name, so openCursor runs DECLARE through PQexecParams with the bound values and types, then fetches the first page. Step, on running out of rows in the current page, fetches the next page only if the page was full and the cursor is still open. A short page means the end, which saves a round trip. description_ is filled from the first fetch if it is still empty.

Closing is the delicate part. A held cursor outlives transactions, so it must be closed when the walk ends, on Reset, or in the destructor. The destructor now calls Reset before DEALLOCATE. A cursor declared inside a transaction that later rolled back is already gone. Issuing CLOSE on it would fail, and if a transaction is open, that failure would abort it. So closeCursor first checks that the connection is alive and not in PQTRANS_INERROR, looks the name up in pg_cursors, and only then closes it. The cursor name derives from the statement name plus a suffix, so it is unique per statement. Re-executing after Reset closes the old cursor before declaring a new one.

One edge case: a table whose size is an exact multiple of the page size costs one extra, empty fetch. That is harmless. Errors in DECLARE or FETCH go through conn_->Fail just like other paths. The header comment that explains why results are read whole also needs a sentence on this paged mode.

The test should insert more rows than a few pages, say 2500, and walk them UniDirectional with ORDER BY. It should assert every CF and NAME in sequence. At row 1200 it should start a transaction, run an update and commit, then check on the server that exactly one holdable cursor remains in pg_cursors. After the walk it should check that no holdable cursor is left and that no query errors were reported. Running it for every engine confirms the default PrepareForward leaves the other backends unchanged.